People can hold a weapon, but today they never use it. The weapon tick does nothing and nothing is fired until weapons exist, so guards and crew members cannot ready, aim or shoot. When an equipment item is sold, swapped, given away or freed, a person can also keep pointing at it as their weapon in hand or selected item. I want people to ready and fire weapons with aim, line of fire and damage, and to drop any item that leaves them.

Right now Person::mTickWeapon is an empty inline body with a comment saying nothing is fired until weapons are built. Equipment now carries a WeaponDef pointer, so the person side can look up the definition of the item in hand. I'm declaring a set of weapon-use methods and putting their bodies in a separate person_weapon.cpp so the main person file doesn't grow. The methods cover readying an item or the person's shared weapon, the per-tick cooldown, firing at a target and point, an attack check, an aim score from 0 (best) to 100 for how much damage a shot loses, a line-of-fire test, hit damage from a score, and getting the WeaponDef of the held item. WeaponDef only needs a forward declaration here because the methods take it by pointer.

The other half is stale pointers. Equipment is now taken out of holders when it is sold or swapped, and TakeItemOutOfHolder has to clear every person's hand and selection. A virtual mForgetItem override on Person does that. When the item is the one in hand, it hides the weapon layer if the layer index is valid and nulls mpoWeaponItem, and it nulls mpoSelectedItem only if that is the item. Crew overrides it to empty its matching inventory slots first and then calls the base. Doing this through a virtual function means each person kind cleans up its own references, and the item code never has to reach into them.

Tests should check that forgetting the held item empties the hand and hides its layer, and that forgetting it again does nothing. They should also check that a crew equipment swap leaves no slot, hand or selection pointing at the freed item, and keeps the slot count.